When a report is printed to a printer queue, it goes through Qt's own painting path. The PDF it produces has a text layer that names some ideographs by their radicals. Printed reports should be the same PDF that a file export writes, sent as a single job. The printer dialog's copies, collation, duplex and page-range choices must still be honoured.

Today TReportPreview::Print saves a PDF when the printer is set to a file. Otherwise it calls RenderReport straight onto the QPrinter, so the queue receives whatever Qt generates. WriteReportPdf already builds a better document through platform::PdfDocument, in memory with the text map mended, but that call sits inline inside it. I'll move it into a header-level function, ReportPdf(table, layout), whose layout defaults to DefaultReportPageLayout(). WriteReportPdf then just calls it. Print passes printer_->pageLayout() so the page set-up carries over. An empty result means nothing was drawn, and in that case Print simply returns.

Sending raw PDF to the queue skips QPrinter's handling of the dialog settings, so I have to translate them into job options myself. Copies are clamped to at least 1. Collate is added only when there is more than one copy. Duplex maps to the "sides" values, and DuplexAuto adds nothing. A page range is added only when one was chosen and fromPage is positive, with the last page taken as the larger of from and to. A PrintError should appear as an error message instead of escaping. Tests should pin down that option mapping and show that the queued bytes match what the file export writes.